Cleanup of leftover staging folders can delete folders that an interrupted commit still needs. If a commit is cut off between its renames, its journal in the same folder still names the staging folders it will finish from. Cleanup should leave any staging folder named by such a journal.

Today removeLeftovers deletes the staging folders beside each target when three things hold: isStagingFolderName matches them, they belong to the user and are made 0700, and no live writer holds them. It also deletes the regular files inside. That assumes a staging folder with no live writer is garbage. A commit that was killed partway through its renames breaks that assumption. Its writer is gone, but the journal it left in the same folder still refers to staging folders that recovery needs in order to finish or roll back. Deleting them loses data.

I plan to add one more condition. A staging folder is skipped if any journal of the user's in the same folder names it. I'll count only the user's own journals, so a journal from another user can't pin folders. This matches the ownership rule the function already applies. The header comment needs updating to state the new condition. Journal parsing and the removal loop need checking too. Tests should cover three cases: a folder named by a journal survives, an orphan folder is still removed, and a foreign journal protects nothing.